Our test image helpers can only write a per-pixel pattern or a single solid colour. Tests of scaled-down output need an image with large, distinct, non-grey colour areas that survive smoothing unchanged. Then they can check that colours and layout come through a downscale correctly.

Today the helpers write either PatternColour, which is per-pixel and seeded, or Solid. Both go through WriteBmp24 with a colour function and a uint32_t argument. A per-pixel pattern blurs into mush once a smoothed scale-down averages neighbours, so nothing useful can be compared. A solid image hides layout and orientation errors. I want square blocks of a given size, each one of four fixed colours with no grey among them. Then channel swaps or desaturation show up too. Blocks big enough stay unchanged in their interiors after smoothing. I index the colour table by (column + 3*row) % 4, so horizontal and vertical neighbours differ. I reuse WriteBmp24 in a new writer, WriteBlockPatternBmp, and pass the block size as the existing uint32_t argument.

The block value must be non-zero, or the division is undefined. Callers should pass sensible sizes. The header needs the declarations. A test should probably sample block centres after downscaling and expect the exact colour from BlockColour, with edges ignored.